Connections of kind "OrientDB" can't be opened today, because the DB worker factory recognizes only SQLite, Postgres and Oracle (and Oracle just reports a missing module). Users who want to work with OrientDB databases need the factory to build a working worker for that kind from its JSON settings.

Right now `DBWorkerFactory::create` dispatches on the `kind` string. "SQLite" goes through `SQLiteFactory::create_worker`, "Postgres" builds a `PostgresWorker` from `PostgresSettings::from_json`, and "Oracle" parses its settings and then throws `DbModuleMissingError`. Nothing matches "OrientDB", so that kind falls through to whatever the function does after these branches. I'll add a branch that mirrors the Postgres one: parse `OrientDBSettings::from_json(settings)` and return `std::make_unique<OrientDBWorker>` with the same `timeout`. The matching header gets included next to the others. A plain direct construction fits here because OrientDB, like Postgres, has no build variants that would need a sub-factory the way SQLite does.

The worker class and its settings parser still have to exist in their own files, and they probably need registering in the build. A test should check three things. "OrientDB" with valid settings returns a non-null worker. Malformed OrientDB settings give whatever error `from_json` raises. The existing kinds still dispatch as they did before.